Each click of the hatch tool rebuilds the boundary outlines of the whole model space. On a large drawing this makes every click slow, even when the user is only adding one hatch after another. A click should reuse the boundary work unless something that can bound an area has changed.

Right now mousePressEvent calls boundary_outlines(document->modelspace()) on every left click and then passes the result to find_hatch_area. A run of clicks redoes the same full scan each time. The hatches the tool itself adds probably do not bound areas, so they should leave the outlines unchanged. I will keep a BoundaryOutlineCache in the tool. It is created in activate() and warmed there by calling outlines(), so the cost is paid when the tool is chosen and not on the first click. deactivate() drops it, so no document signals stay connected while the tool is idle. mousePressEvent builds the cache itself if it is missing, in case a click arrives without activate().

The cache marks itself stale when an entity that passes bounds_areas is added, removed or modified, and on any layer change or document load. It rebuilds lazily. I am not caching inside boundary_outlines itself, because that has no document to watch for changes.

Tests should cover three things. A hatch added by the tool must not make the cache stale. Editing a line must make it stale. Changing a layer must also make it stale.